When a song from a stream is saved, its artist and title tags are not always what the station sent. Ogg Vorbis and Opus streams send the artist and title as separate fields. These are joined into one "Artist - Title" text, and the saver cuts that text again at the first " - ". An artist name that itself contains " - " therefore ends up split in the wrong place. A stream with no title also gets an empty title tag. The saved file's tags should match the artist and title exactly as the station gave them. The file name should stay the title's full text.

Today `SongBuffer::titleIs` takes the raw metadata text, either an ICY block or a `StreamTitle='...';` string made up from in-stream comments. It keeps the last block in `meta_` so it can skip reading the same one again. It pulls the title out with `streamTitleOf`, which decodes legacy code pages, and stores the result in `title_` as a plain string. A new song starts only when that extracted title changes, so a ticking `StreamUrl` changes nothing. On save, `songFileName(title_)` builds the file name, and `splitSongName` cuts the same string at the first " - " for the artist and title tags. The title tag is set even when it is empty.

The cause of the problem is the round trip. The chain splitter's `streamTitleText` has the artist and title as separate Vorbis comments, glues them into `StreamTitle='A - B';`, and the buffer later cuts them apart again by guessing. When the artist contains " - ", or the title does and there is no artist, the guess is wrong. `streamTitleOf` also stops at "';", so a title containing that sequence gets cut short. The structure exists at the source, so it should travel through the pipeline and not be rebuilt by guessing.

I'll have `titleIs` take a `SongTitle` holding artist, title and text. The buffer stops parsing anything: `streamTitleOf`, `splitSongName`, `meta_` and the legacy-text include all go. Each source parses its own form. ICY blocks probably go through `icyTitle`, which the tests already use, and Vorbis and Opus comments go through `songTitleOf`, which builds the title from the tags with `songTitleFromTags`. I considered keeping the string interface and escaping more carefully, but any flattening invites the same mistake. The engine also wants the parsed title beside the raw block the window reads, so a shared type pays off beyond this file.

Song boundaries now compare `title.text` only. This keeps the old rule that fields other than the title change nothing, since the text is what the listener sees and what names the file. When the station has no title, `titleIs` receives an empty `SongTitle`. The `Writer` then sets the "title" tag only when it is non-empty, the same way it already treats artist and comment. `save` copies the whole `SongTitle` under the lock, names the file from `title.text`, hands the struct to `Writer::open`, and after taking the lock again rechecks `title_.text != title.text`. `songFileName`'s parameter becomes `text`, and its comment now says it takes the title's text.

Other code has to follow. The header now includes `playback/song_title.h`, and `title_` becomes a `SongTitle`. Every caller of `titleIs` must pass a parsed title. The engine or source probably needs to hold the parsed value and expose it, and the chain splitter's `takeTitle` returns `std::optional<SongTitle>`. I still need to look at where the ICY block is parsed before it reaches the buffer, and make sure the legacy-code-page decoding now happens there, since it leaves this file.

For tests, the existing song-saving test should feed ICY blocks through a small helper that parses them, and should still show that a changing `StreamUrl` does not end the song. The checks for `splitSongName` and `streamTitleOf` leave this test file. A new test should save songs from structured titles whose artist or title contains " - ", and read the tags back from the written file. It should confirm that the file name is the whole text while the artist and title tags are exactly the fields given, and that an empty title leaves no title tag. The engine test should check that a block like `StreamTitle='Rock;Roll - Live';` gives the artist "Rock;Roll" and the title "Live".